Links aimed at Quaylet are lost in some cases. On macOS the desktop hands a clicked link over as an event instead of on the command line, so it goes nowhere. There is also no way to see which links the app received without exposing sign-in codes carried in their queries. Separately, checking for updates gives the user no window showing that a check is running or what it found. Links should always reach the app, diagnostics should be opt-in and hide sensitive parts, and update checks should be visible.

Today `QuayletApp::open` only passes each URL to `state_.receive`, and the only links it ever sees come from the command line in main. `makeWindow(type)` always creates its view with the same two initial properties, `appState` and `updateAction`. `updateAction_` runs `checkForUpdates()`, but nothing reports the check's progress or result in a window. On macOS, clicking a link fires a `QEvent::FileOpen` at the application. I will add an `eventFilter` override installed on the core application: when it sees that event it routes the event's URL through `open` and consumes it, so those links take the same path as command-line ones. In `open` I will log each link under "quaylet.links" at info level. I strip the query, which may hold a sign-in code, and the user info too. The category defaults to warnings, so nothing is logged unless someone enables it.

For updates, I will hold an `UpdateController` whose `checkStarted` and `checkFinished` signals feed a new `showUpdateDialog(checking, result)`. It keeps one dialog in a `QPointer`, and the destructor deletes it along with the other windows before the state goes. The dialog probably needs different initial properties than the popup and preview, so `makeWindow` will take a `QVariantMap`. The old pair moves into `viewProperties()`. I will expose `updateAction()` so callers can trigger a check. main will also hand links over through a single-instance guard, which is a separate file. A test should probably run the app as a child with its stderr captured and logging enabled. It should pin down that an opened link is logged without its query.